The tips screen's sprite images and animations are not part of the global sprite id table. The code can't refer to them the way it refers to the close, navi or rank sprites, and the catalogue generator does not check them against the sprite data. Register the tips sprites in every language so the generator checks them too.

This header collects the global sprite ids through X-macro lists. Each screen has a per-group header, such as sprite_id_navi.h, sprite_id_rank.h or sprite_id_result.h, that defines its own image and anime lists. The central image list expands KELMOR_ERROR_, MESSAGE_, CLOSE_, ATTRACT_, COIN_ and RANK_SPRITE_IMAGES. The anime list expands the close, console, menu and navi groups next to a few inline X entries. Tips has no group here, so its ids never reach the generator's check. I follow the existing pattern: include sprite_id_tips.h and expand KELMOR_TIPS_SPRITE_IMAGES and KELMOR_TIPS_SPRITE_ANIMES next to the close entries. I don't write inline X entries, because the per-group header keeps the tips ids in one place.

The tips header still needs a look. It has to define both macros, even if one group is empty, and its ids and names must not clash with the entries already listed, such as 173 and 211. A test should run the catalogue generator and confirm that every tips id resolves in every language and that no id or name is duplicated.